When shipped files are brought into the program folder and the disk fills up partway through, a copy can be left cut off. The result is a broken picture set on disk. Worse, the manifest still records the file as brought, so it is never tried again. The ask is that bringing a shipped file either fully succeeds or leaves the target as it was, and that any file that failed is retried at the next start.

Today `copy_shipped` removes the target and then calls `QFile::copy`. If the disk runs out of room partway through, that copy can leave a truncated file, and the old file is already gone. In `bring_shipped_files` the loop folds each result into `ok`, but it inserts the checksum into `sums` no matter what. A failed copy is therefore written to the manifest as done. At the next start the checksum matches `before` and the existence check passes, so the loop skips the file, and the cut-off copy stays forever.

Other code in the project already does whole-file saves with `QSaveFile`, each with its own commit handling. That logic is being gathered into one shared `save_file_atomically`, so I'll use it here instead of writing another copy. I'll read the source fully into memory and hand the bytes over. The shipped files are probably small enough that this is fine. Keeping `QFile::copy` with a cleanup step wouldn't give the all-or-nothing result. After the save, I still add owner write permission, because a copy that an older version left read-only would pass that on, and the game rewrites these files.

In the loop I'll track a per-file `brought` flag. A file needing no copy counts as brought. Only brought files get their checksum recorded, and `ok` accumulates from the flag. A test on a tiny full disk should check that a failed bring leaves the old file intact, leaves no partial copy behind, keeps the manifest entry unchanged, and succeeds on the next run once space exists.